When I open one course and then open another in the editor, the findings list still shows the problems found in the first course. If the first course had errors and the second is clean, the stale findings stay in the panel. Saving the clean course can then complain or warn about errors that belong to a course no longer open. Opening or creating a course should start from an empty findings list and a fresh check, so each course is judged only on its own content.

At present both openFolder and createCourse wait for the background checker_ and then call session_.open, reload the tree, select a place, expand, update the title and actions, and schedule a check. Nothing clears findings_. So whatever the last check of the earlier course reported stays on screen until the new check finishes, and save probably consults those findings. Waiting for the running check also lets that stale check finish and possibly post its results after the switch.

The two open paths are near-duplicates, which is how the missing step went unnoticed. I'll pull them into one showCourse(doc, saved) helper. It stops the checker rather than waiting on it, clears findings_, opens the model, reloads, and picks the first question of topic 1 when there is one, otherwise the topic or root. That selection covers createCourse's old fixed {1, 0} too, because the template presumably has a question in topic 1. closeEvent also switches from wait to stop, since there is no reason to let a check finish on a window that is closing. I still need to confirm that checker_ offers stop() and that a stopped check does not deliver late results for an old version.

The test opens a course with a broken vopros.txt and waits until the checker's lastVersion matches the document's version. It then checks that findings are present, opens a clean course, and expects zero findings right away. It then saves and expects no prompts to have told the user anything.